The main window class carries too much by itself. It builds the message log group box and its text edit, handles the log's context menu, handles File > Save log..., and builds the Backup, Compare and Restore menu entries. That makes it hard to follow and hard to test. The message log should become a self-contained part that the window only places in its layout. The window's size and the log's behaviour must stay as they are.

At present TfmMain owns gbMessages and MsgMemo. buildMessageLog sets the fixed width kLogWidth and the block limit kLogLines, turns on the always-on scroll bar and Tab focus change, and wires customContextMenuRequested to ShowLogMenu. SaveLogClick serves File > Save log.... The window also sizes itself from kLogWidth. I am moving all of this into a MessageLog widget. Its constructor takes the dialogs accessor, the log sink from options_ and the client area as parent, and it exposes kWidth so that setFixedSize keeps its arithmetic. The header then needs only a forward declaration and a single log_ pointer. The QGroupBox and QPlainTextEdit declarations go, along with the log methods.

The log must still be added to ui_->row after the pages are built, so that Tab reaches it after them. In the same pass I let StationFileActions add its own three menu actions through addActions, which returns the list that the window locks. Any other place that writes to MsgMemo or calls SaveLogClick needs a look and should go through MessageLog instead. Tests should pin down the object names gbMessages and MsgMemo, the accessible name, the line limit, the window's fixed size, and the action names with their shortcuts.